Screenshots saved as PNG from headless rendering carry an alpha channel taken straight from the frame buffer. That alpha is just whatever blending left behind, so viewers show the saved images as partly transparent or oddly tinted, unlike what a screen would display. Saved pictures should hold only the visible colour, with no transparency, so they match the screen.

Right now savePng hands picture.rgba directly to png_image_write_to_file with image.format set to PNG_FORMAT_RGBA. The pixels come from the frame buffer, and its alpha channel is not meaningful for display. It is leftover blending output, so it ends up in the file as real transparency. I could write PNG_FORMAT_RGBA and force every alpha byte to 255. Dropping the channel and writing PNG_FORMAT_RGB is better, though: the file says plainly that it has no transparency and it is smaller. So I'll add a small helper in an anonymous namespace that copies red, green and blue into a new vector of size rgba.size() / 4 * 3.

The loop condition i + 3 < rgba.size() stops it from reading past a truncated trailing pixel. The output size also rounds down, so any partial pixel is simply dropped. The row stride stays 0, which lets libpng work out the stride from the new three-channel format. I need <vector> for the helper. A test should render or build a Picture with varied alpha values. It should then check that the saved file reads back as three-channel RGB and that its colours match the input's RGB bytes exactly, whatever alpha those pixels had.